The struct tree view is read-only: users can see each record's cells, but cannot type a new Max, Min or default value into the tree. A panel also has no way to style individual cells, for example to give one cell its own colour or font, beyond the fixed per-column alignment and font. We want panels to choose which cells are editable and to accept or reject what the user types. A rejected edit should snap back to the record's value. Panels should also be able to style cells per record and per column.

Today StructTreeModel only reads. The model has no flags or setData override, so every cell is read-only. In data(), the background role paints marked rows, and the alignment and font roles come from per-column maps. Display and tooltip text comes from the record name in column 0 and from m_cellText elsewhere. Any other role except UserRole, which gets the position, gets nothing. RefreshRow always notifies columns 1 through the last, and only for DisplayRole. A panel that wants to edit a Max cell, or colour one cell, has nowhere to hook in.

I'll keep the model generic and let the panel supply callbacks, as it already does for text. One callback returns a style QVariant per role, and an invalid result falls back to the column maps. A second pair of callbacks says which cells are editable and applies an edit. The apply callback returns false to refuse the text. I prefer this to building knowledge of Max/Min/DefVal into the model: the model only knows records and positions, and the typed-value rules belong to the config code. There, GatherCellValue now parses strictly and can report an error that names the field. The style hook runs after the marked-row background check, for every role except display, tooltip, edit and user, so a marked row still gets its highlight before the panel is asked. For EditRole I return the same text as DisplayRole but trimmed, because the display text may carry padding for alignment and the editor should start from the bare number.

When setData is refused, the view must redraw the old value. So RefreshRow gains a column range (-1 meaning the last column) and also signals EditRole, letting a single cell be refreshed. It now builds both indices with IndexOf and emits only when both are valid. This replaces the old check on the column count and NodeAt, and should keep an unknown position or out-of-range column harmless. flags() adds ItemIsEditable only when an editable callback exists and the position maps to a real record. Position 0 or a position past the record count stays read-only. Without the callbacks, every cell stays read-only as before.

Tests should pin these behaviours. Cells are not editable without callbacks. An editable predicate turns on the flag only for the chosen columns. A refused edit leaves the cell text unchanged and emits dataChanged for that cell. EditRole text is trimmed. A style callback overrides the column font and alignment but not a marked row's background. An invalid style falls through to the defaults. setData's body and the panel that wires these callbacks still need a look.